In a command-line run with no screen, the speller's headless behaviour only works if the runner remembers to install a special console services object beforehand. Any other headless path would block forever waiting on a spelling dialog nobody can answer. In every headless run, the speller should cancel the check at the offending word and report why, without needing any separate setup.

Today the speller sends all its UI through a SpellDialogServices object: runModal, showMessage, showHelp and showOptions. The command-line runner swaps in a console subclass through ksSpeller::setDefaultServices. That subclass rejects the dialog and writes to stderr, and it is installed only when setMacroRunner is given prepareCommandLineRun. So the headless behaviour depends on whoever starts the run, not on whether a screen actually exists. I'll have ksSpeller::Popup ask dialogs::dialogService().formsAnswered() directly. If it says no, Popup reports the cancelled word, rejects the dialog so frmSpellCheck::reject sets kCancelled, and returns. The dialog service already knows whether a screen exists, which makes it the right place to decide this, rather than a second injected abstraction.

Messages then go through a plain showSpellMessage helper, with kAppTitle as the fixed title. Help goes straight to dialogService().showHelp. This removes runModal, showMessage and showHelp from SpellDialogServices and drops the console subclass and prepareCommandLineRun. setMacroRunner loses its second argument, so its declaration and any other callers still need checking. showOptions stays as it is. A test should pin down that a misspelt word in a run without a screen leaves the text unchanged, sets ResultCode to cancelled, and shows the cancellation message naming the word.